Moving to a new tax year is awkward. The File menu can bring last year's data forward into the open year, or copy current data to the planning year. There is no way to create next year's database from this year's, and no way to switch to another year whose database already sits in the program folder. Users need two File menu entries, in English and French. "Start the Next Year..." should build next year's file from this one, leave this year's file as it is, and open the new year. "Open Another Year..." should open any other year the folder already holds.

The year-end commands today are registered in RegisterYearEndCommands. There are two of them. mnuFileRollFwd hands off to RollFwd::Start, and mnuFileCurrentToPlanning runs CopyCurrentToPlanning. Both work on the year that is already open. Nothing creates a database for a later year, and nothing moves the program into a different year's file. A user can only do that by restarting the program by hand in some other way. I want two new commands, mnuFileStartYear and mnuFileOpenYear. Their captions go in the menu table and the French caption list, right after the copy entry.

For starting the next year, I take the target year from PlanningYear(). I refuse when it is past kLastYear, since the program has no year data beyond that. I also refuse when Krb<next>.mdb already exists, and point the user to Open Another Year instead. I don't write a second conversion routine. I reuse ReplaceWithBroughtForward with RollForward, the same routine that bringing last year forward uses, so the new file gets the same treatment. The trick is ordering. I save the company, close the database, and call SetCurrentYear(next) first. After that, PreviousYearFileName() names this year's file, and the brought-forward routine works out its day counts and asks its planning question as the new year. The source file is only read, so this year stays as it is.

Once the new database is made, I restart the program rather than open it in place. A lot of state probably depends on the year it started with: window title, rates, labels. Switching it all live is risky. So I add a RestartInYear function next to OpenDatabaseOrEnd. It starts a detached copy of the executable with --folder and --year, then closes the main window the way Exit does. RestartHook lets tests catch the restart instead of launching a process.

The failure paths matter. If ReplaceWithBroughtForward throws, HandleError reports it and the outcome stays NotBroughtForward. If it reports InUse, I tell the user the file is open in another program. In every case other than Done, I set the year back to the old one, call OpenDatabaseOrEnd, and refresh the shell's database state. That way the user ends up back where they were, not with a closed database.

Both commands close the vehicle, employee and company windows before going ahead. Any of them can ask to save and refuse to close. If one stays open, I ask the user to close the windows and stop.

Open Another Year lists the years from kFirstYear to kLastYear, other than the current one, that have a Krb<year>.mdb file in the program folder. If there are none, it says so. Otherwise it asks through an InputBox, offering the newest year as the default. It rejects any answer not in the list, then closes windows, saves, and restarts in the chosen year.

The test should run both commands in one fixture with the restart hook set, and reset the hook and year afterwards. First, Open Another Year with nothing to open gives the "no database of another year" message. Then starting the year shows the confirmation text and restarts in 2016. Krb2016.mdb is created next to an untouched Krb2015.mdb, and it carries the company name and the vehicle's planned days. Starting 2016 again from 2015 gives the "started already" message. Opening 2016 by typed answer restarts a second time. I also need to update the menu-order test for the two new captions.